Backup silently overwrites an existing file when the name typed in its save dialog is missing the extension and the completed name already exists. Exports and PDF saving ask first, but each does so in its own way. All three should ask before replacing such a file, with one shared behaviour.

Today TBrowserPanel::Export calls TDialogs::SaveFileName, completes the name with Exports::WithExtension, and asks only when the completed name differs from the chosen one and already exists. TfrmPrint::btnPdfClick does the same job differently. It compares the suffix without regard to ASCII case, appends ".pdf", and shows the path with native separators in its question. Backup never asks, so typing "old" silently replaces an existing old.tlmdb. The cause is that the save dialog only confirms the name it returned, and each caller patches around that on its own.

Rather than copy the check into backup as a third variant, I'll put it in one TDialogs::SaveFileWithExtension(owner, filter, folder, ext). It returns the final path, or an empty string when the user cancels either dialog. Export, PDF and backup then call it the same way. Some edge cases need care. A name that already carries the extension, even in different case as in "MAY.TLMDB", must not trigger a question. The question text must stay "%1 已存在。\r\n要替换它吗？". I still need to check how the helper shows the path, because the PDF question used native separators, and settle that in one place. Tests should pin down three things. The backupNames cases raise no question. A bare "old" next to an existing old.tlmdb asks exactly once. Answering yes writes the backup and reports success, and answering no leaves the old content untouched.